When the keyword tally scans for the next end-of-entry marker line, the place where it resumes reading should always be the line right after the marker that was actually found. Today that place depends on incidental state left over from the search, so a pass could resume from the wrong spot and miscount or skip keywords.

In readOn, after the keyword line, the code looks for the next marker line with findFieldCandidate, passing a lambda that checks each candidate with isMarkerLine. As a side effect, the lambda stores the candidate's line end in a captured `end`, and pos is then set from pastLineEnd(data, end). That only works if the last call to the lambda was on exactly the candidate the search returns. I can't be sure the helper guarantees this. It might return a hit without a final predicate call, or probe a further candidate after accepting one. If `end` is stale or still 0, pos lands before the marker line or past the line after it.

The fix is to make the lambda pure: it keeps `end` as a local just for the substring check. After the search, I derive the resume point from `hit` itself, using lineEndFrom on hit's offset and then pastLineEnd. Both are computed from the same offset, so they agree by construction. I'm also rewriting the changes_ bump in restart() as a plain if. Its behaviour stays the same: it still counts only when counts_ is non-empty. Tests should check the position after a marker that follows a long line ending near a buffer boundary, and that removing the file moves changes().